The bus master's bit-vector type is called "sampled" even where bits are written rather than sampled, which misleads callers. The round-trip counter can also be zeroed mid-life, so a count is only relative to some earlier reset and can't be trusted. I want a name that fits both directions, and a counter that only ever counts since construction.

The alias SampledBits, a std::vector<bool>, is used both for what exchangeSlots and readBits return and for what writeBits takes. Only the returned bits are actually sampled echoes. The bits passed to writeBits are slot values we drive, so the name is wrong for half its uses. Renaming it to SlotBits ties it to slots, which is the unit exchangeSlots already works in. I could keep SampledBits as a deprecated second alias, but two names for one type would linger. I'd rather update every caller now; other files probably use the old name and still need a look.

resetRoundTrips lets any code zero roundTrips_. Code that reads the counter then can't tell whether something else reset it. With the reset gone, the count runs from construction only. Tests that reset between phases should build a fresh BusMaster or compare before-and-after values. I'm also making the comment precise: an exchange that gets back fewer echoes than it sent still counts, even though it throws NoEchoError. A test should check that a master starts at zero, goes up by one per exchangeSlots, writeBits, readBits, writeByte and readByte, and still goes up when a short echo throws.